A managed texture level can have more than one OpenGL copy, for example when two samplers with different states use it. After a partial lock, each copy is brought up to date at its own time. A copy that has fallen several partial locks behind has to end up with every rectangle changed since it was last current, and not only with the latest one. Otherwise the game samples stale pixels from one copy while the other is correct. Nothing covers this case yet, and it needs a test that says so plainly.

The existing tests in this file cover partial locks against a single OpenGL texture. APartialLockUploadsItsRectangleOnly checks that one lock uploads just its rectangle, 16 by 4, and that the context cache stays consistent. What is not covered is a level with two OpenGL copies, which Direct3DBaseTexture9Imp keeps apart by an index. Copy 0 and copy 1 can be made current at different moments. A copy that misses one change, or three, must still receive all of them. I still need to look at how the dirty rectangles are recorded against each copy's version. If only the newest rectangle, or only the rectangles since the most recently refreshed copy, are replayed, the older copy would silently keep old pixels.

I want a test that builds exactly this interleaving and checks the real texel contents. Counting uploads is not enough here. How many pieces a correct catch-up sends is an implementation choice, and what matters is that every texel matches what the game wrote. So I read each copy back. I bind OpenGLTexture(copy) through the thread's OpenGLContextCache and call GetTexImage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which gives the A8R8G8B8 layout the game locked. I compare the result with an expected buffer that every write updates alongside the locked memory.

The scenario goes like this. First I fill the 16 by 16 level whole and make both copies current with MakeSureOpenGLTextureExists and EnsureOpenGLObjectDataIsCurrent. Then I write one rectangle and refresh only copy 0. Next come two more rectangles, after which copy 0 lacks two changes and copy 1 lacks three, including the first. The third rectangle overlaps neither of the others completely, but it does cross the area between them, so the order in which changes are applied matters for the result. After that I repeat the sequence the other way round: copy 1 is refreshed in between and copy 0 goes last. This catches an implementation that happens to work only when the lower-numbered copy is the fresher one. In that second round the first rectangle is rewritten with a new colour, so a replay that applies stale data out of order would leave the wrong colour behind.

There are some edge cases to handle. The lock helper must write through the locked pitch and offset by the rectangle's origin, because a partial lock's pBits points at the rectangle's top-left corner and not at the level's. I also have to remember that a null rect means the whole level. The pool is D3DPOOL_MANAGED, so the game's bytes stay in system memory and serve as the source of truth. At the end I check CheckCacheIntegrity, because the read-back binds textures through the cache and must not leave its view of the bindings wrong. Finally, releasing the texture must drop it to zero references.

Some other things have to change alongside the test. The file needs the OpenGLContextCache header for the cache and its GL() functions, and cstdint for uint32_t. The file's opening comment lists what the file covers, so it should now mention copies left behind by different numbers of changes. If the test shows that the per-copy catch-up is incomplete, the fix belongs in the base texture's dirty tracking, which I will look at then. The test itself should not change to fit the fix.

In short, the test has to establish that both copies equal the game's bytes after each round, whichever copy is refreshed first and however many changes it lacks. The failure messages should name which copy fell behind, so a failure points straight at the stale one.